A claim on the element pool only hands out one element at a time, so a caller building several neighbouring elements, such as the child faces of a split triangle that point at each other, has to look up each address separately. I want a cheap way to get and construct a few consecutive elements of a claim together when they sit in one block. Each must get the same pool slot that single-element construction would give it. The caller must also be told when the elements are not in one block.

Today the claim resolves each index on its own. Indices below m_FirstCount map into the partly used first block at m_FirstUsed + i. Later ones map to m_Blocks[j / kMaxCapacity] at j % kMaxCapacity, where j = i - m_FirstCount. The face-splitting step now constructs each face whole, with corners and neighbours, so it needs the addresses of its sibling children before it constructs them. Doing that through per-index lookups costs a division and a block fetch per element. I want a small run object that holds the first element's pointer and pool slot, so At(k) and Construct(k, ...) are just pointer arithmetic, with m_PoolSlot set to first slot + k. The slot numbers (m_FirstUsed + i + 1 in the first block, offset + 1 in the others) should match what single-element placement assigns. I still need to check that.

Edge cases are where the block boundary cuts the run. A run starting in the first part must end by m_FirstCount. A run in the later blocks must not pass kMaxCapacity or m_Size. In those cases I return an empty run that converts to false, and the caller falls back to per-element placement. Tests should cover a run inside the first part, a run crossing out of it, a run crossing a later block's end, a run past m_Size, and slots matching the single-element path.